Undo works, but it says nothing: the transcript does not tell which curves it changed back, brought back or took away, so the user has to compare plots by eye. After undo rebuilds the legend, every sample takes the legend's general style, so a curve drawn with points shows only a line sample. A command that changes no value, such as mul 1 or sorting a sorted curve, still replaces the undo copy, so the change before it can no longer be undone. Removing curves should also name missing curves in its warning as the user wrote them.

Today placeCurveTitle gives every legend item m_legend->m_itemStyle, whatever the curve looks like. When undo restores curves and the legend is rebuilt, a curve that shows points gets a plain line sample. I want the sample to follow the curve: when there is a curve for the index, its style comes from its attributes through a small static helper, legendStyleOf. It gives a line sample when the line shows, a light band when only points show, and a point circle when points show. With no curve, it falls back to the legend's item style.

Undo is case 3 of cache(). It checks m_autoCacheValid, restores the label, the look and the curves, empties the auto cache and emits autoCacheEmptied, but it tells the user nothing. The text has to be built before the restore, because afterwards the curves equal the copy and there is nothing left to compare. So undoText runs first. It sorts ids into three groups: curves in the copy whose values (compared with sameValues) or attributes differ from now are restored, curves only in the copy are brought back, and curves only in the plot are removed. It names each non-empty part's curves with curveNames and joins the parts with "; ". If nothing differs, it says the curves are already as the copy holds them. The message goes out after the restore. Declaring a local inside the case means the case needs its own braces.

The empty-command problem is in transformCurves: it calls cache(0) on the first change that returns values, even when those values are bit for bit what the curve already holds. I'll add a small per-command guard, UndoOnChange. Its take() caches once, and its store() drops identical values and otherwise takes the copy and moves the values in. That way "changed" means an actual change, and mul 1, a no-op sort or a crop that keeps every point leaves the previous undo copy alone. Putting the comparison in one place is better than having each transform check for a no-op itself.

removeCurves calls resolveCurveIdVector(ids.ids()). That path now goes through IdArray::fromIds, which loses the names as written, so the warning could only fall back to C-numbers. Calling resolveCurveIds(ids).ids() directly keeps the written names and the rule that each curve is listed once. The early return when nothing is found still comes before cache(0), so removing only missing curves leaves the undo copy alone.

Tests should check that: undo after a change prints "Undo restored C2." and covers the brought-back and removed cases; undo with an invalid cache still only warns; mul 1 followed by undo restores the state from before the earlier command; a points-only curve keeps a point sample after undo; and removing "C9" when it does not exist warns with that name, once.